Text copied in the editor never reaches the user's terminal clipboard, so it cannot be pasted into other programs. The editor should place copied text on the terminal's clipboard where the terminal supports it. Devices without a clipboard should simply ignore the request.

The Backend interface has no way to hand text to the device's clipboard, so copies stay inside the editor. I am adding a virtual setClipboard(std::string_view) on Backend that defaults to doing nothing. The terminal backend overrides it and writes an OSC 52 sequence, and it skips the write while suspended. Making it a no-op virtual, not a pure one, means backends without a clipboard need no change. The headless backend is the one test double, and it should record the text rather than drop it.

So HeadlessBackend overrides setClipboard to store a copy of the UTF-8 text in a new clipboard_ string, and a clipboard() accessor returns it. Each call replaces the previous value. Tests can then check that a copy command sends exactly the expected text, including multibyte UTF-8 and an empty string.